The page format is passed around as a bare byte or character in some places, such as the packed writer, the stored header and the undo history, and as a table entry in others. Any byte can be passed where a page format belongs. The format should be one distinct value everywhere, with the 'H'/'Q' byte used only where a file stores it. Saved files must stay identical byte for byte.

Today packedFile and composeHeader take a std::uint8_t pageFormat and write it straight into the third header byte. takeHeader copies record[2] into StoredHeader.pageFormat as a raw byte. MainWindow keeps it as a one-character text and looks up geometry through PageFormatEntry and pageFormatFor. Nothing in the types stops a caller from passing an arbitrary byte. I am introducing a PageFormat enum with Portrait and Landscape. formatByte maps it to 'H' or 'Q' at write time, and pageFormatOfByte maps it back on load, keeping the existing rule that any byte other than 'H' is landscape. Geometry is looked up through geometryOf.

The signatures change, so every caller has to follow. That includes the window code and the other test helpers that build packed files from a character. These tests still speak in 'H' and 'Q', so their helpers should convert through pageFormatOfByte rather than be rewritten. The header test now expects PageFormat::Landscape for a 'Q' file. The worked-example byte-for-byte test and the round-trip test pin down that the bytes written are unchanged.